When a connection comes in through the listener, the TCP protocol probe reads the client's stream request before passing the connection to the accepting stream handshake. The request bytes then already sit in the handed-over buffer, and nothing more arrives on the socket. The handshake should decide on those buffered bytes right away: accept a valid request and send its response, or reject a bad one such as a wrong role and send nothing. It must not wait for socket data that never comes. Otherwise real listener connections stall until they time out.

The accepting handshake already copes when it reads from the socket itself. The existing AcceptingSideWaitsForAPartialRequest test sends a record in two pieces and expects the handshake to finish once the rest arrives. The listener path is different. HXZTcpProtoProbe reads from the socket to work out the protocol. It then fires fireProbeStream with the fixed part and its handler, and the receiver takes that handler over with HXZServer::inheritNative<StreamHolder>. At that point the whole request record may already be in the inherited buffer, and the socket has nothing more to give.

My guess at the cause is that the handshake only starts judging a request when it sees a read or readiness event on the socket. Bytes the probe already pulled in never cause such an event, so the handshake sits there until its deadline. I still need to confirm this in the handshake and holder code, especially around what happens when SetState(true) is called on an inherited holder. One alternative the code suggests is to let the probe only peek so the bytes stay on the socket. That would work against a probe designed to consume what it reads, and it would not help any other protocol it dispatches to. The cleaner fix is probably for the handshake, once it is attached to a holder, to first process whatever the buffer already holds and only then wait for more.

The edge cases are a full record in the buffer, which is the case I have to fix, and a partial record in the buffer, which must still wait for the remainder as it does now. The judgement must be the same as on the direct path. A valid request gets a done result and a response record. A request that fails validation, such as a wrong role, must end in failed without writing anything back. Buffered bytes must not skip the checks the direct path applies.

For the test, I drive the real probe instead of faking the hand-over. I accept a loopback connection, make it non-blocking, and wrap it in HXZANullDataHandler inside the loop. I inherit it into the probe, connect fireProbeStream to a small receiver that inherits a StreamHolder and attaches the side's handshake, and start the probe. The peer then sends one complete record and nothing else, so the buffered bytes alone have to decide the outcome. I run two rows, valid and wrong_role. I expect done plus a readable response for the first, and failed with ReadExactly of 20 bytes coming back empty within the wait for the second. I also fail the test with a clear message if the probe never hands the stream on, so that case is not confused with a handshake stall.

The receiver object is owned by the test but used from the loop thread. Before it is destroyed I post an empty task with OnLoop, so the loop has finished any callback that might still touch it. The side's holder is set from what the receiver inherited, so WaitResult observes the stream that actually came through the probe.